Once a time error is booked, its view should be over for every part of the console. After booking, the unique-call detail log should offer the "Non è LUI ?" hint again, as it does outside a time view. Probably it does not today. The existing time-road test that counts booked lines in each station's error list should keep working, and read cleanly, alongside this.

The substance of this work is the view state after a time error is booked. A new chain test will pin down that `vista_errore_tempo` is true while the row is viewed and that `righe_orario()` is empty after `conf_err_time_Click`. After `log_call_Click`, both `Label_extra_info_not` and `vis` must be visible. The fix for that lives outside this test file.

Here, in the TimeRoad test `EveryPlantedErrorListedOnBothSidesBookedByTheFaultySide`, I only touch layout. Twice the test reads "<call> Lista errori.err" under the category directory through `read_lines`: once into `prima` (taking `.size()`) before booking, and once into `lista` afterwards. It then asserts that `lista` grew by exactly `prenotate` lines. Both expressions are wrapped awkwardly, with the path split across lines and `.size()` dangling on its own line. I break after the `=` instead, so each path expression sits whole on one line and matches the formatter's current style. The same path is built with `call_per_nome_file`, the counts and the assertions stay as they are, and the test's behaviour does not change. I am not pulling the path into a shared variable, so the edit stays purely cosmetic.